Two of our benchmarks run the built plug-in through our command-line host, and each keeps its own copy of the same setup. Each writes the MIDI file at 960 ticks per quarter note, writes a settings file naming the instrument folder, builds the host command line and reads the reported CPU seconds from its output. The copies already differ in small ways, and a change to the host's options or the settings key would have to be made twice. I want both benchmarks to share one definition of this. Their figures and behaviour should stay as they are, including each one's number of bench runs.

In this benchmark, `writeMidi` builds a track of held note-ons and then writes it as a MIDI file itself: 960 ticks per quarter note, deleting any old file first, and succeeding only when the stream opens and the write works. `measurePlugin` writes a PROPERTIES XML with a VALUE whose name is "Tovrin DSP:Tovrin Hestrivan.instruments" and whose val is the instrument folder, at `config/Parnavel/pluginsettings.xml` under the temp home. It then runs the host through `popen` with HOME and XDG_CONFIG_HOME pointing into that home, passing `--rate 48000 --block 512 --bench 1 --settle 1500`. It scans each output line for "bench plugin cpu seconds:" and returns -1 on failure. The other benchmark has nearly the same block inline in `main`, with `--bench 3`. The only real differences between the two copies are the run count and whether the settings directory gets created.

I will put both pieces in a header-only `HostBench` namespace. `writeMidi(path, track)` takes the finished `MidiMessageSequence`, because each benchmark builds its notes differently: this one holds notes, and the other adds note-offs and an end-of-track event. Only the file writing is common. `pluginCpuSeconds` takes the host program and bundle as `const char*`, plus the home path, the instruments folder, the MIDI path, the seconds and the run count. Passing the macros as arguments keeps the header usable when they are not defined. The `#if` guards stay in the callers. Once the pieces are strings rather than adjacent literals, the command has to be built with std::string concatenation, and `runs` goes through `std::to_string`.

The shared version creates the settings file's parent directory before writing. This benchmark did not do that explicitly and relied on `home.file(...)`, which probably creates it already, so the extra `createDirectory` should do no harm here. The other benchmark needed it. The return contract stays the same: below 0 when the settings cannot be written, the host does not start, or no figure is printed. This caller still treats `plugin > 0.0` as a valid result.

Here `measurePlugin` goes away and the call site passes `home.path()`, `folder`, `midi`, `renderSeconds` and a run count of 1. I will move its comment about the home with its own settings file to the call. The juce includes can be dropped, since the header brings in juce_audio_basics and juce_core, and this file still uses `juce::MidiMessageSequence` and `juce::MidiMessage` through it. Both benchmarks include the new header. I should check that cstdio is still needed here for printing.

A test of the helpers should check three things. First, the MIDI file written has one track at 960 ticks per quarter note and replaces an existing file. Second, the settings XML appears under `home/config/Parnavel` with the right name and val even when that directory did not exist. Third, `pluginCpuSeconds` returns a negative value when the host prints no matching line. I should also confirm that each benchmark's command line is unchanged apart from which code builds it, including `--bench 1` here and `--bench 3` in the other.